The risk panel's figure captions and their definitions stay in English under a translated interface. The caption tables are shared with other reports, so the panel should look up those texts under the same translation context as the rest of the reports.

Today RiskPanel builds each caption label, and the definition text, by passing the entries of kRiskFigureCaptions to QCoreApplication::translate with the context "brevanta::RiskPanel". Those entries are plain literals in a shared header that also fixes the order of the command line's columns, so lupdate probably never picks them up. Even if it did, they would sit under a class context that nothing else uses. I am marking the table's strings with BREVANTA_CAPTION under a single "Reports" context, along with the calendar-year and heat-map tables. The lookup in the panel then has to use "Reports" too, or it finds nothing. One shared context is better than a context per view: GrowthView and HeatMapModel read the same kind of shared tables and switch to "Reports" as well, so a repeated word like "Months" needs only one translation.

The texts themselves stay the same; only the lookup context changes. I am assuming BREVANTA_CAPTION still yields a plain const char*, so the constexpr arrays keep compiling, but that is worth a check. A test should load a translator holding a "Reports" entry and check that riskCaption0 shows the translated text and that the definition is translated too. With no translation loaded, it should check that the English source text comes through unchanged.